Line drawing into a 32-bit pixel buffer is a hot path, and the line painter is a template instantiated for each kind of paint operation. Today every instantiation carries the rare clipping fallback inline next to the fast unclipped loop. That bloats the common case and probably makes inlining and code layout worse. The fast path for lines that lie fully on-canvas should stay small and inline at its callers. Output must stay pixel-identical, both for clipped and unclipped lines.

Right now PaintLine computes xmax and ymax and builds an `at` accessor. It then checks each endpoint with eight signed comparisons. If any endpoint falls outside [0, width-1] or [0, height-1], it calls WalkLine with a lambda that paints through `at`. Otherwise it runs its own Bresenham-style loop. The clipping branch is rare, but because it is a lambda-driven WalkLine instantiated inside PaintLine, its code is inlined into every Paint specialization. That makes the function large and unattractive to inline at call sites.

I want to move the clipped case into a separate template, PaintClippedLine, marked noinline. It calls WalkLine with bounds 0, width - 1, 0, height - 1 and indexes bits with the same stride arithmetic. PaintLine becomes always_inline, so callers get only the cheap bounds test and the fast loop. I'm folding the endpoint test into four unsigned comparisons against width and height. A negative coordinate wraps to a large unsigned value and fails, so this is equivalent to the old `< 0 || > max` checks. That equivalence assumes width and height are non-negative, which they should be as canvas dimensions. Paint is passed by value to the cold function, so a stateful functor keeps its copy semantics. Since it is invoked only there, that doesn't change behaviour.

Callers need no change because the signature of PaintLine is the same. Tests should pin down pixel output for lines fully inside the canvas and for lines touching the edges at 0 and width-1 or height-1, which must take the fast path. They should also cover lines with endpoints negative or past the edge on each axis, which must clip exactly as before.